Our test helpers are scattered and their namespaces don't match. Index helpers live under tests/core with their own `indextest` namespace. Scratch-folder helpers sit at the tests root under `testing`, which can clash with GoogleTest's `::testing`. Window helpers sit under tests/app. I want all shared test support gathered in one place, under one consistent namespace.

Right now this index file test pulls `kHeaderLine`, `ReadBytes` and `WriteBytes`, plus the `IndexFolderTest` fixture, from a core-specific support header under the `indextest` namespace. Other suites reach helpers through `testing::` and paths like tests/ScratchFolder.h or tests/app/EventLoopWait.h. I'm moving every shared helper under tests/support, with window-specific ones in tests/support/window, and putting them all in one `test` namespace. I'm not keeping compatibility aliases for the old names, because a single spelling is easier to grep. The `testing` name is the one that really worries me, since it sits right next to GoogleTest's namespace.

In this file the work is small. I update the include to the new IndexFolderTest header, switch the using-declarations to `test::`, and rebase `IndexFileTest` on `test::IndexFolderTest`. I'm also putting the single-line `if` body in `AFailedSaveMovesNoBackup` inside braces, with no change in behaviour. The recovery test and the line-break test need the same include and namespace updates, and the Qt event-loop test needs the same include update. The build files probably need their source lists adjusted too. No new tests are needed: if the existing suites compile and pass unchanged, the move worked.